The source in this parser file, and in a few others around it, does not follow one consistent layout. Some short helpers like isDigit and isWordChar are squeezed onto a single line. Long boolean conditions put the || or && at the start of the continuation line, which does not match how the rest of the codebase is laid out. I want the file brought into line with the project's formatting conventions without any change in behaviour. That way later diffs stay readable and reviewers don't trip over pure whitespace churn mixed into real edits.

The parser's helpers and ReconciliationParser::money are correct as they stand. They are just formatted inconsistently. isDigit and isWordChar are one-liners with the body on the signature line, while isAsciiLetter and isSpace right next to them use a full brace block. The multi-line conditions in isSpace, in the DR-token scan, and in the branch that skips R, +, -, parentheses and whitespace all break before the operator. The companion files have the same kinds of inconsistency: Money's isAsciiDigit, toJson and rand are single-line functions, and a test has over-long stream chains. So I'm treating this as one formatting pass across them.

The cleanest approach is to apply the project's formatter settings instead of hand-editing. The target style is clear from what I want to end up with. Short functions get an expanded body with the brace on its own line. Binary operators trail at the end of a wrapped line, and the continuation aligns under the opening expression. Over-long lines get rewrapped, for example in the test data rows. Hand-tweaking only this file would leave the next run of the formatter to undo or redo it, so I'd rather the tool and the code agree.

The main risk is accidentally changing semantics while rewrapping conditions. I'll check that every parenthesised group in the DR-token check keeps its grouping. That includes the word-boundary test on the character before the token (i == 0 || !isWordChar(text[i - 1])) and the one after it (i + 2 == n || !isWordChar(text[i + 2])). In isSpace, the same set of code points must survive: space, 0x09–0x0d, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f, 0x3000, 0xfeff. Another concern is the adjacent string literals in the test's QByteArray, which must still concatenate to the same bytes after being split across lines.

No new tests are needed because nothing observable changes. The existing parser, Money and UTF-16 conversion tests should pass untouched, and that is the check I'm relying on.